Saved games cannot yet carry the text state of the message output. A save has no way to read out what the page holds with its colours, where the cursor stands and at what size and colour, the voice last named, or the backlog and the position being written in it. A load has no way to put any of that back. Saving and loading slots needs all of it, so that a loaded game shows the same page, continues the look-back as it was, and replays the right voice. The backlog a slot keeps is its first 1000 lines.

At present MessageOutput keeps the page in pageBytes_ and pageColours_, the cursor in column_, row_, size_ and colour_, and the look-back in backlog_, backlogLine_ and backlogLength_. Its public interface has no way to read most of this out or to set it. RecordVoice adds each voice to pageVoices_ while it still fits under kPageVoiceBytes, and writes an "@" line to the backlog. Nothing remembers the last voice named, and TakePageVoices clears the page list, so that list cannot stand in for it. I add lastVoice_, set it in RecordVoice after the empty-name check, and give it a getter and a restore setter.

For the page I take spans instead of fixed arrays. Short input is zero-filled and long input is cut to the buffer. pageEmpty_ is passed in explicitly, because it decides how the next character opens the page, and the bytes cannot tell me that. For the backlog, a saved game keeps only kSavedBacklogLines (1000) lines out of kBacklogLines (1001). Copying out therefore stops at 1000 × 70 bytes, and the write position is backlogLine_ × kBacklogLineBytes + backlogLength_.

Restoring has to cope with values from a corrupt file. completeLines is clamped to 0 to kSavedBacklogLines. The length of the current line is whatever the position passes that line's start, capped at 70, and 0 if the position falls before it. If the line reached is the 1001st (index 1000), the one past the saved lines, it starts empty, since its bytes were never saved. The tail of the current line past its length is zeroed so stale bytes do not show.

Tests should cover a save and restore round trip of the page, the cursor and the backlog; a position past 70 inside a line; completeLines that are negative or above 1000; a short text span; and LastVoice after a voice is recorded. Elsewhere, the slot transfer code and TForm1's SaveSlot and LoadSlot will call these functions.